Web sets do nothing yet. "Organize Sites & Sets..." in the Tools menu is a disabled placeholder, and the File menu's "Open Web Set" submenu is greyed out. Opening a named set, from the menu or with --open-set, reports it as unknown. The organizer entry should work, and known sets should open their pages.

Today the main form makes two inert actions. "CustomizeSitesSets1" is a disabled "Web Sets" action, and "OrganizeSitesSets" is a disabled organizer entry that sits both in the Tools menu and at the foot of a disabled "Open Web Set" submenu. Nothing behind them loads or launches sets, so openSet("News") ends with "Unknown web set: News". I am folding the organizer into the single "CustomizeSitesSets1" action. It gets the text "Organize Sites && Sets...", keeps "Web Sets" as its icon text for the toolbar, and now goes to CustomizeSitesSets1Execute. The File submenu stays, now as an object named "OrganizeSitesSets1". Keeping two actions for the same command would only invite them to drift apart.

The menu test checks the Tools and Help menu entries in order and expects CheckUpdate, CustomizeSitesSets1, CustomizeSearch, Options, the hidden aa1, Help2, Visitwebsite1 and About. It has to drop OrganizeSitesSets and assert that CustomizeSitesSets1 is enabled. The command tests should pin a known set opening its pages from setspub.inf, and an unknown name still reporting "Unknown web set: Sport".